The main frequency graph is still positioned and captioned by steps outside its look. Its place and bar width in the frame, the gap captions, each bar's own tool tip and the number labels' tips are all set separately. The number-label tips are written ahead by a refresh step that must be called after every show, so they can go stale against the counts. A screen reader also hears no description for a number label. I want showing one look to carry all of this in one step. A number label's tip should be made from the current captions when it is hovered or read, and a screen reader should hear that same text as the label's description.

Right now the graph's showLook applies each cell's value, scale and visibility, plus the pointer state, marker, colours and captions. The row's geometry and bar width are set on their own. The main window, for example, calls setBarWidth and setGeometry with a width worked out from contentWidth. Per-bar tips fall back to a tip source, and the number labels get their tool tips pushed by a separate refreshNumberTips call that the controller's showView makes right after showLook. That split is the real problem. Anything that shows a look without the follow-up call leaves old tips behind, and the tip text is fixed when it is written rather than when it is asked for.

I want the look itself to carry the layout, the gap captions, each bar's own tip and a pattern for the number tips. The graph keeps the pattern and builds the text only on demand. I could write every number label's tooltip on each showLook, which is the obvious extension of what refreshNumberTips does. I am choosing not to, because it costs a string per label per repaint and still goes stale between shows. Instead the number labels become a small QLabel subclass that knows its graph and number. The graph answers ToolTip help events by asking for the tip there and then. An accessible interface, installed once through a factory, returns that same tip as the Description and the caption as the Name.

Edge cases need care. When the look gives no pattern, the tip is empty, and the accessible description must fall back to the default. The factory must only claim QLabel objects that really are number labels. A row whose requested width is smaller than the least width the bars need must still size to the wider of the two. Gap labels the look has no text for keep showing their created "0". On the controller side, showView drops the refresh call. The per-bar tips in the view are cleared when a range change zeroes the graph and at the end of a scan, before the tip source is replaced.

The test should pin down the whole of this. After showLook with a layout of bar width 12, x -31, y -1, height 150 and width 1200, the bar width is 12 and the geometry is (-31, -1, 1200, 150). Gap label 7 reads "9.419" and lines up with cell 7, while gap label 8 still reads "0". Cell 7's tool tip is "Number 7". Number label 7 has no tooltip set ahead, yet the tip made on request is "7 has appeared 131 times ", trailing space included. The accessible Name is "7" and the Description is that tip. A ToolTip help event sent to the shown label brings up the same text. Finally, a layout asking for width 100 with bar width 20 gives BarLook::rowWidth(100, 20).